One desk machine can serve several installations, such as a demo and a second site, all sharing one list of outstanding deliveries. Today every program takes every entry as its own and re-sends deliveries that belong to another installation. Other failures are just as harsh. An entry this version does not understand, or a list it lacks permission to read, gets the whole file moved aside as unreadable. Waiting for the list's lock freezes the window. Each program should see and change only its own installation's entries. Everything else in the file must survive untouched, and the porter should be told plainly when the list cannot be read.

Today `Read` opens the file with an `ifstream` and calls `MoveAside` in several cases: the file fails to open, the read goes bad, the JSON is not a version-matching object, or any single entry fails `FromJson`. `Write` then rebuilds the file from `{version, entries}` and nothing more, so unknown top-level members vanish. `ListLock` blocks for up to `LockWait`. `Load` takes that lock and, if it fails, reads anyway. `ForThisDesk` folds the account's old file into the desk's list right inside the factory and then renames the account's file aside.

The main cause is that an entry carries nothing saying which installation it came from. I'll stamp each entry this program writes with an `installation` object built from the server, port and database. `Owns` then decides which entries are ours. A legacy-mode file, the single-path constructor used for the account's old list, owns only the entries that have no stamp. The installation is probably known only after a database connection, so `KnowsInstallation` asks a source function lazily. `Apply` refuses to write until the installation is known, because it cannot stamp entries without it. `Read` now returns the whole root along with our own parsed entries. Entries stamped for another installation are skipped silently. Anything else that is not ours, or is ours but does not parse, is counted as unknown rather than moved aside. `Write` keeps every entry that is not our own parseable entry, in its place, and appends ours after it. It starts from the stored root, so extra members survive. Entries kept verbatim may hold floating-point numbers, so `AppendIndented` has to handle `number_float` instead of throwing.

The failure cases split into three exceptions: content that is no list (still moved aside), a file that cannot be opened or read (`PendingStoreNotRead`, file left where it is), and busy. I'll replace the `ifstream` with a plain `open`/`read` loop so I keep errno: ENOENT and ENOTDIR mean there is no list, and anything else becomes NotRead. A lock file we have no permission on is reported the same way. `Load` must never wait. It tries the lock once. Without the lock, malformed content may just be another program's rename in progress, so it throws `PendingStoreBusy` instead of moving anything aside. The caller treats that as "look again later". The blocking wait moves into `Lock`, which hands a `done` predicate to a window waiter when one is set, so the UI keeps serving events meanwhile.

The account merge moves out of the factory into `Open`, because it needs both the lock and the installation. An account file that cannot be renamed would otherwise be merged again at every start. To stop that, I'll record its identity, built from device, inode, size and mtime, in a `joined` array kept in the desk's root. Unknown entries from the account's file come along stamped with our installation. If the desk's list turns out unreadable, the merge still writes, and the moved-aside notice is rethrown afterwards. The caller then falls back to `Load` and keeps the notice. A NotRead or a write failure leaves the account's file for a later start.

While I'm here, `Write` runs under the lock, so any `<name>.XXXXXX` file beside the target must be one a crash left, and it can be removed. The folder also needs an fsync after the rename, or the rename itself is not durable.

The header needs `PendingInstallation`, the new exceptions, `Open` and `UnknownEntries`. `PendingDeliveries` has to map NotRead to the "cannot read, is the account in the group" notice and leave the list as it is on Busy. Tests should pin down these cases: another installation's entries and unknown members surviving a write byte-for-byte; unknown entries being counted and not moved aside; a permission failure leaving the file in place; an unlocked read of garbage giving Busy; and the account merge happening once even when its rename fails.